orbtool can read atom and action tables and dump them as JSON, but it cannot produce the binary table files that the library itself loads. To get one, you have to go through the library by hand, and nothing checks that the text and binary forms agree. I want `atoms build` and `actions build` commands that turn a JSON table into its binary file, with `-o` naming the output and `-` meaning standard input or output. Dumping that binary should give back the same text. Damaged binaries, and tables the text form cannot express, should fail with a clear message rather than produce wrong output.

Today orbtool's atoms and actions groups load a table from a file and can dump it as JSON, look atoms up, print values and generate action bytes, and its stream group disassembles streams. Nothing writes the binary form. The loaders, LoadAtomTable and LoadActionTable, already accept a file in either JSON or binary form. The library also has SaveAtomTable and SaveActionTable, which return the bytes it would store. All the pieces exist, but there is no command that joins them, so a user has no supported way from the editable text to the file a real consumer reads.

I will add a build subcommand to each group. It takes the input path (JSON, or binary, or - for standard input) and a required -o/--output (a path, or - for standard output). It loads the table with the existing loader, saves it with the library's save function, and writes the bytes out. I prefer this to a separate encoder in the tool because the output is then exactly what the library produces and reads, so the tool cannot drift from the format. Making -o required means a missing output becomes a usage error, exit code 2, rather than bytes dumped on a terminal. A path the tool cannot write to should give exit code 1.

The round trip is only worth having if it is exact in both directions. Text built to binary and dumped must equal the canonical dump of the text. Binary dumped to text and rebuilt must equal the original bytes. That second direction needs dump to refuse any table whose text form would rebuild differently. One case is an atom name with upper-case letters, which the building operations never make. The message should be "the name has upper-case letters; the text form cannot hold this table", prefixed by class, protocol and atom numbers, with nothing on standard output. Another is a class without protocols, reported as "the class has no protocol". Damaged binaries need the same care. A file cut at any point should exit 1, and the message should start with the file path. A cut in the middle should say "damaged or truncated". Extra bytes after the table should be reported as bytes that follow it. Reading an actions file as atoms should say "not a readable atom table file".

Other parts must move together. The build should run orbtool to make samples/atoms.bin, samples/actions.bin and stream.bin under the binary directory, so tests can compare against files the build itself produced. The demo should show the round trip too: it can save each sample table to its binary form, load that back with AtomTableFromData and ActionTableFromData, and report the byte counts. The query commands (value, generate, stream disasm --table) should give the same answers from the binary files as from the JSON. Since they go through the same loaders, that probably holds already, but I want it tested.

For tests, I will compare the build output byte for byte with the build-made samples and check that dumping those samples gives the sample text. I will run the reverse trip through standard input and output. I will cut the binaries at 0, 1, 2 and 20 bytes, at half, and one byte short, and append a stray byte. I will check that the wrong kind of file and a missing -o both fail with the right exit codes.

A second test pushes edge values through both forms: 65535 class, atom and flag values, 4294967295 item values, negative signed fields, empty and non-ASCII names, null enum references and data fragments. A third uses small hand-written binaries in hex, one with a lower-case name that must survive the round trip and variants that dump must refuse.